The shell list and shell tree controls each carry their own copy of the viewport drag-event handling. Each one dispatches drag enter, move, leave and drop by hand, and each one repeats the drag-enter acceptance logic: refuse when the control does not take drops or the drag names nothing droppable, otherwise start the hover tick. The two copies can drift apart, and any fix has to be made twice. I want one shared path for this behaviour, so both controls stay identical. Nothing should change for users.

Right now TVtCustomShellList::dragDropEvent and TVtCustomShellTree::dragDropEvent each switch on the event type. They cast to QDragEnterEvent, QDragMoveEvent or QDropEvent and forward to their own handlers. On DragLeave they call dragLeave() and accept the event. Anything else falls through to m_dragDrop->mouseEvent. The drag-enter body is duplicated as well. It checks the drop option (sloOleDrop in the list, stoOleDrop in the tree), a present mimeData, and VtDragDropState::enter(mimeData, pos). It ignores the event on failure; otherwise it starts tick with kTickMs and answers as a move.

I'll move the dispatch into a small function template in the drag-drop header. It takes the event plus four callables and returns whether the event was a drag event. Each control keeps its own view or node lookup inside its lambdas. Callables fit better than a virtual interface, because the list has to pass its view to its enter, move and drop handlers and the tree does not. The acceptance logic goes into a new VtDragDropState::enter overload that takes the QDragEnterEvent and a takesDrops flag. It ignores the event and returns false, or starts the tick and returns true. The header then needs the real QDragEnterEvent, QDropEvent and QEvent includes in place of forward declarations, because the template body casts and switches on these types.

A few details must not change. The list used to require m_shellFolder, so it now passes Option(sloOleDrop) && m_shellFolder. The tree has no such check. Leave must still accept the event. Non-drag events must still reach mouseEvent with the same drag-start predicates. A test should check four things: a drag enter is refused when drops are disabled or nothing is droppable; the tick runs only on acceptance; leave is accepted; and mouse events still start drags in both controls.